When case is ignored, the search in the look-up lists only finds rows stored in all upper case, all lower case, or exactly as typed. Names stored in mixed case, such as "Acme Trading" or "Acme trading", are missed when the user types "acme tr". The search then falls back to the first row at or after the typed text, which is often the wrong row. Typing a name in any case should land on the row whose name begins with that text.

Today DuVaVeduUpReadSearch copies the typed text and, unless noCase is set or the text is empty, tries three spellings of it as the key. These are upper case, as typed and lower case. Each is tried with a B_GET_GE read, and the first whose row begins with the text, case ignored, wins. The key comparison itself is case-sensitive, so a GE read on "acme tr" skips right past "Acme Trading". Names in these files are often written in title case or with only the first letter capitalised, so those two spellings need their own probes. I keep the existing probe-and-check loop rather than scanning the file or changing the key. The loop already gives the right result order, and the spellings are cheap to build.

The loop grows to five spellings, tried in this order: upper case, each word capitalised, first letter capitalised, as typed, and lower case. A word starts at position 0 or after a space. Other separators such as hyphens are not treated as word starts, which I accept for now. The as-typed case needs no work because the memcpy already restores the typed text. For a single word, the second and third spellings are the same, so one read is repeated, which does no harm. Characters still go through unsigned char before toupper and tolower. Tests should cover three things. Typing "acme tr" should find "Acme Trading" and "Acme trading". An upper-case row should still win first. Text with no match should still fall back to the next row.